Setup's /? help text lists the switches and exit codes, but it never says whether this setup installs for the current user only or for every user with administrator rights. Someone about to run or script it cannot tell that in advance. The help should say so whenever the project can be read.

Right now SetupCommandLineHelp takes no arguments and returns a fixed text: the usage line, one paragraph per switch, and then the exit codes. Install scope now changes where files go and what rights the setup asks for, so the help should state the scope up front. The help function can't read the project itself, and the project may not be readable at all. So I'll give it an optional InstallScope that defaults to std::nullopt. That way existing callers still compile and get exactly the old text. When a scope is given, I put one paragraph with two \r\n line breaks in front of the usage line. The User wording says no administrator rights are needed, and the Machine wording says every user and an administrator prompt. Both phrasings should agree with the "Install scope" line that veskbuild list prints.

The header has to include <optional> and project/InstallScope.h. Whoever shows the help needs to pass ReadInstallScope of the project when it has one, and that caller still needs a look. A test should cover three things: no prefix when no scope is passed, and the matching sentence before "Setup [/S]" for each of the two scopes.